While a flash or erase job runs, the line that says the form is locked sits inside the job card, among the file, target and unit details. It reads as one more fact about the job rather than as the reason the rest of the form is unresponsive. The explanation should sit with the status line instead, in the form's own wording, and be shown for exactly as long as a job runs.

Right now the JobArea constructor builds card_locked_ as a fourth wrapping label inside the card's lines layout and registers it under "job_card_locked". It is therefore visible whenever the card is visible. The card describes the job, though, and the form being locked is a different fact, so I want that sentence out of the card and on the status line. I'll drop card_locked_ and its member. After status_label_ I'll add a wrapping label lock_reason_ that takes the same horizontal margins as the status label (16), is registered under "form_locked_reason", starts hidden, and gets added to the area layout.

There is a simpler option: move the old label and key unchanged. I'd rather give it a key that speaks about the form, because the sentence is no longer part of the card. Its visibility should follow job_.has_value() in show_card, the same condition as the card, so the two can never get out of step. The header needs an accessor, lock_reason(), and its comment should mention the reason line. The texts catalogue probably needs the new key in both languages, and the old key removed if nothing else uses it. A test should check that lock_reason() is hidden at first, appears when show_card gets a card, and hides again when it gets std::nullopt.